Multiplying, adding and subtracting large polynomials is slower than it should be. Every product or sum term goes into a big term map one at a time, and each insert waits on a cache miss. The memory reserved for a product can be far larger than the number of distinct terms it ends up with. Subtracting builds a full negated copy of the right-hand side first. Squaring a polynomial that has higher-degree terms can also give a different term order from the general product. I want these operations faster, and their results must stay bit-identical to the plain term-by-term rules, term order included.

Today `Multiply` takes one of two paths. With `&p == &q` it uses `SquareInto`, and otherwise it uses `MultiplyInto`. Both call `out.add` once for each product term they add. Before that, the caller reserves `ProductReserve`, which is `n*m`, or `n(n+1)/2` for a square, with no upper limit. `AddTerms` and `AddTermsFrom` also loop over `terms_.add`. `operator-=(const Poly&)` and both `operator-` overloads build `-q` and then add it. So a large product or sum does a long run of dependent hash lookups into a map that no longer fits in cache. A huge product of few distinct keys, such as one with many repeated monomials, can also reserve memory for every pair.

`SquareInto` has a correctness problem as well. It merges the (a, b) and (b, a) contributions of two different degree-1 terms into a single 2c add. That merge only matches loop order when nothing else produces the same key. With a higher-degree term, a binary x times xy also gives xy. If a running sum hits zero between contributions, the term drops out and comes back at a different position. So I restrict the shortcut to `p.is_linear()` and rename it `SquareLinearInto`. Non-linear squares go through the general loop.

For speed, the answer is prefetching, not a different data structure. The result has to keep tsl's insertion order and the exact sum-rule arithmetic. The companion `TermAdder` queues up to `kDepth` terms and prefetches each key's bucket while older terms are added, so the order stays the same. I template both product loops on an adder and end them with `flush()`. When the product bound is below 256 the map stays in cache, so a trivial `DirectAdder` calls `out.add` and avoids the queue overhead. Reservation moves into `Multiply`, and `operator*=` and `operator*` stop reserving on their own.

The bound becomes `ProductBound`, capped at 2^24 so that the map grows past the cap instead of allocating up front. A product key does not depend on factor order. So when p and q share `common` distinct keys, each pair of two different shared keys produces its key twice, and `common*(common-1)/2` can be subtracted while the result is still an upper bound. Counting the shared keys costs a lookup for each key of the smaller polynomial. I only do that when `n*m` is at least 4096, where the saving is worth it.

For sums, `TermMap::add_terms` gives a prefetching loop with an optional `negate` flag. That lets `-=` call `AddTerms(q, true)` after `AdoptAllocator` and skip the temporary. The `operator-` overloads then just use `-=`. When `terms_` is empty and none of q's coefficients, negated if needed, counts as zero, adding term by term would reproduce q exactly. So I copy the map whole and negate it afterwards. I still need to check that `negate()` flips the coefficients in place without reordering. The existing special cases in `AddTerms`, and the `-=` branch that still builds `negated` for a moved add, stay as they are.

Tests should compare each fast path against the plain rules written out term by term: same keys in the same order and `memcmp`-equal coefficients. The inputs should include mixed variable types, especially binary ones, so that x·xy collisions happen. Coefficients should cancel exactly, and some stored ones should sit at 1e-12 so the zero skip is exercised. Sizes need to fall on both sides of the 256 queue threshold and the 4096 common-key threshold. Squares of both linear and non-linear polynomials need coverage, along with subtraction into an empty polynomial.